`UPDATE alias SET ... FROM Table alias LEFT [OUTER] JOIN ...` fails today. It is refused with "Keyword or statement option 'UPDATE ... FROM with an outer join of the updated table' is not supported". This is a common T-SQL pattern. It updates every target row that passes WHERE, including rows the join does not match, which see NULLs for the joined columns. Examples are totals from a grouped derived table wrapped in ISNULL, or finding rows with no children via `IS NULL`. These statements should run with server semantics and report the affected row count. They should no longer stop the batch.

In `runUpdateFrom`, when the first FROM reference matches the target, the statement becomes an SQLite `UPDATE target SET ... FROM others WHERE ...`. The join conditions are appended to the WHERE by `appendUpdateSources`. For an inner join that is correct. For a LEFT JOIN it would quietly turn the outer join into an inner one and drop the unmatched target rows. That is why the case is refused today. I cannot simply keep the ON clause inside SQLite's FROM, because SQLite's FROM cannot read the updated table in an ON condition, and `ON l.orderId = o.id` does exactly that.

So when `refs[0]` is the target and `refs[1]` is a LEFT JOIN, I take a separate path. A small `isLeftJoin` helper accepts both `LEFT JOIN` and `LEFT OUTER JOIN`. It reads the third token only when the second is OUTER. On this path each assigned value becomes a correlated scalar subquery. The subquery is `(SELECT TOP 1 value FROM (SELECT 1 AS kv_one) AS kv_target_row LEFT JOIN ... WHERE w)`. The one-row derived table stands in for the target, so the written joins keep their ON clauses verbatim. References to `o` inside the subquery resolve to the outer UPDATE's row. The rows to change are selected with `WHERE EXISTS` over the same sources. A left join always yields at least one row per target row, so unmatched rows pass unless the statement's own WHERE excludes them. A filter such as `l.orderId IS NULL` then behaves as on the server. `TOP 1` gives the server's behaviour when one target row matches several join rows: one match is taken.

I only check that the first join is a left join. Any later joins are copied along in the slice up to `fromEnd`, together with the WHERE tail. The SET list comes from `unqualifiedSetList`, and I split it on commas at parenthesis depth zero. Each assignment keeps its column and operator and wraps the rest. A compound `+=` therefore passes through as written, and I still need to confirm the translator accepts it in this form. An assignment too short to split, one without an assignment operator, or one whose target is a variable raises the existing not-supported message. The tests expect `SET @t = ..., total = 2` to work on this path, so I have to check how variable assignments are separated before they reach the rewrite. Otherwise that case will be refused.

`TOP n` with the join is refused up front through `refuseLimitedJoin`, as elsewhere. The target is written through `targetTranslator.userTable` over `refs[0]`. The rewritten tail goes through `translateExpression`, and `runWrite` reports the row count as shown.

Outside this file, the test that expected the refusal becomes positive cases. One is a LEFT JOIN to a grouped derived table using ISNULL with `o.id > 1`. Another is a `LEFT OUTER JOIN` with `AS o`, `+=`, and `WHERE l.orderId IS NULL`. The tests check row counts and final totals, and another case assigns a variable and a column together. Since `UPDATE o SET @t = ...` now names an alias, `refuseUnfiredTriggers` also has to find the real table behind an alias declared in FROM before it asks about triggers.

Tests should pin down four things. Unmatched target rows get NULL-derived values and are counted. WHERE on joined columns filters after the outer join. Both spellings of the join work. Rows outside WHERE stay untouched.